Cropping a frame to a capture region whose coordinates sit near the 32-bit integer limits gives wrong results. The right or bottom edge overflows and can wrap back onto the source, so pixels appear where the region should be all black. Such regions should crop correctly.

Today CropFrame computes region.left + region.width and region.top + region.height in int32_t before clamping to the source. For a region such as left 2147483646 with width 2, that sum overflows. The result is undefined, and in practice it probably wraps negative or onto the source. The clamped right edge can then land inside the frame, and source pixels get copied into a region that lies wholly off it. The row arithmetic, region.top + row, can overflow the same way.

I will work out the edges and row indices in int64_t and clamp with std::clamp<int64_t>. The output buffer stays sized from the int32 width and height. Non-positive sizes should return early. The tests should cover three regions: one near the largest coordinates, one near the smallest, and one whose right edge sits exactly one past INT32_MAX. Each should produce all-zero pixels of the right count.